Each Qt benchmark file carries its own copy of the same program entry: force the offscreen platform, create the application, register the screen fonts, then run Google Benchmark. The copies have already drifted apart; the background-layout one never registers fonts. The benchmarks should share one entry point, so startup stays identical everywhere and fixes land once.

Today this 100 MB open-and-save benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, tries platform::RegisterScreenFonts on DefaultScreenFontsFolder and falls back to applicationDirPath plus "/../fonts", then runs Initialize, ReportUnrecognizedArguments (returning 1 on a stray argument), RunSpecifiedBenchmarks and Shutdown. The GIF, editing and key-press benchmarks hold near-identical copies. The background layout one skips the font step, so its fonts probably differ from the others'.

I'm moving that body into one shared library, zandor_qt_bench_main, and adding it to each file's "// links:" header next to the library already named there. Each file then keeps only its benchmarks inside the anonymous namespace. The shared main has to keep the existing behaviour: leave a QT_QPA_PLATFORM that is already set alone, keep the fonts fallback, and still exit with 1 on unrecognised arguments. I still need to check how the build reads the links header and that no target ends up with two mains. A quick run of each benchmark should confirm it still starts offscreen with fonts loaded.